The preset bar's behaviour is only partly tested. Nothing checks what reaches the plugin when the preset menu is opened and then dismissed, used, or given a click on a non-command entry. Nothing checks that the previous/next buttons show their pressed image while the mouse is held down. The wanted tests should pin this down: the user preset list is refreshed each time the menu opens, a real choice such as "save as default" reaches the handler, a dismissed menu or a click on the title sends nothing more, and a held button shows its pressed frame and goes back to normal on release.

The preset bar, built as an `IBPresetMenuOv` with a `PresetBarLink` pointing at the plugin, opens a popup when the name area is clicked. It talks to the plugin through command numbers. From what I expect of it, a click first sends `kCmdRescanUserPresets` so the user list is fresh, and only then builds the menu. With no factory or user presets the menu should have 7 items and no submenus. Menu entries such as `mItemSaveAsDefault` map to their own commands, for example `kCmdSaveAsDefault`. The existing tests cover the hover colour and the tooltip, but not this command flow or how the buttons look while pressed.

For the menu, I drive the popup control directly. I call `Dismiss` and `ChooseItem` on the popup control that `GetPopupMenuControl` returns, instead of clicking at popup coordinates, so the test does not depend on the popup's layout. I clear `mCalls` between openings. That way each case states the full list of commands: only the rescan for a dismissed menu and for the title at index 0, and the rescan followed by save-as-default for that entry. The rescan being first in the list is deliberate. It pins down that the refresh happens before the menu is built. Asserting the item count also guards against empty preset submenus creeping in.

For the buttons I want to check what is actually drawn, not an internal pressed flag. I render a separate reference `IGraphics` holding a `FrameReference` of `button_previous.png` at a chosen frame. Then I compare it with the bar's output inside the previous button's rectangle, using `SameImage`. The button should show frame 1 at rest and frame 2 during `OnMouseDown`. I also check that it no longer matches frame 1, so the comparison cannot pass by accident. After `OnMouseUp` it should be back to frame 1. Pressing "previous" while already on the first preset is a useful edge case: the preset cannot move, so the frame change has to come from the press alone.

I probably do not need to change the control itself, as long as it already behaves this way. If a test fails, the control is what needs fixing. It is worth checking that `BarRig`, `FrameReference` and the button coordinates (`kPrevX`, `kButtonY`) match the layout the bar really uses.